Two host tests each build, by hand, a copy of the built plug-in inside a Copy.component bundle whose Info.plist names some executable. The view test names a missing "Elsewhere" and the paths test names a FIFO. The code is duplicated almost line for line. I want it shared in the common test helpers so later tests can reuse it and the bundle layout lives in one place.

Today ABundleThatCannotBeLoadedGivesNoView and AFifoGetsAnErrorAtOnce both do the same work. They create Copy.component, Contents and Contents/MacOS with mkdir at 0700, write the plug-in read from QORV_PLUGIN_PATH to Contents/MacOS/ZintelDemo, and write an Info.plist whose CFBundleExecutable names something other than ZintelDemo. Only that name differs. So I am moving this into the shared helper file next to isOneErrorLine, with a declaration and a comment in the header. The helper takes the ScratchDir and the executable name and returns the copy's path from dir.write. It needs sys/stat.h for mkdir.

Inside a plain function ASSERT_EQ cannot abort the caller, so I use EXPECT_EQ with the folder name streamed, and the test still fails visibly if a mkdir fails. The FIFO test keeps its own mkfifo, which needs the bundle path. It now gets that from dir.path. The view test still computes the bundle path itself. Both tests should keep their existing expectations unchanged.